The bank transfer forms (OTP, MKB, BPB) only skip pay rows whose account is missing, either empty or the mask's dashes alone. A row whose account has the wrong number of digits, such as 11111111-222, probably goes into the batch file anyway and the bank rejects it. A company without a usable own account can also get a file. The proposed dates can fail the form's own date check. Wanted: a Hungarian account counts only with 16 or 24 digits. Rows with a bad account are left out and named along with the account. No file is made without a valid company account. The proposed dates always pass.

Today the send path leaves out rows whose SF_SZAMLA is empty or only the mask's dashes. It names each one in the closing message as "Számlaszám nélkül kimaradt:" with the employee's name and amount. Every other string is probably taken as an account. A partly typed 11111111-222 or an 11111111-22222222-3333 would then end up in the batch record, so the file fails at the bank rather than at our desk. I want one rule, a free function SzamlaszamRendben. It counts digits only, ignoring dashes and spaces, and accepts exactly 16 or 24. "1111111122222222", typed without dashes, is fine. The bare mask counts as no digits and fails.

For pay rows I keep the two cases apart in the message, since they mean different things to the user. A missing account stays "Számlaszám nélkül kimaradt". A malformed one becomes "Hibás számlaszámmal kimaradt: name amount (account)", so the bookkeeper sees what to fix. The lines follow the order of the rows. The good 150000 row must still be counted and summed in the trailer exactly as before, at each layout's own positions.

The payer's account belongs in every layout. So CG_BANKSZLA of the company has to pass the same check before anything happens. If it is empty or only dashes, the message is "A cég bankszámlaszáma nincs megadva!". If it has the wrong length, it is "A cég bankszámlaszáma (…) hibás: 16 vagy 24 számjegyből áll!". Both get the hint "Adja meg a cég adatai között (Bankszámlaszám), a fájl nem készült el." under the "Üzenetkezelő" caption. The refusal has to come before the save dialog, not after it, so no empty or half-written file lands in the output folders. The Küldés button stays enabled so the user can retry after fixing the company data. The test then checks that all three bank folders stay empty.

The dates are a separate flaw of the same forms. DateEdit1 and DateEdit2 are proposed as today and tomorrow. When the clock is outside the processing year, probably 2019 here, the form's own check would pop a box as the user tabs past. The proposal should fall back to the same day in the processing year. A 29 February that the year lacks becomes the 28th, with the next day 1 March. On 31 December tomorrow leaves the year; in the 2020-12-31 case the test pins the payment date to 2019-12-31 and the credit date to 2020-01-01, which the check must accept. BPB has no credit date, so only DateEdit1 is checked there. I pin this with a fixed clock. The test tabs out of each date and expects focus to move, because an unscripted box would fail.

In the test file, the per-bank setup is repeated: building the form and filling Edit1 and MaskEdit1 for MKB and BPB. I pull that into a BankForm(int) helper instead of the lambda table. I also split Fill out of Send, because the company-account test must fill the form and press the button without a save dialog being scripted. The rows test gets its form per bank through BankForm, and the table keeps only the trailer positions, indexed by bank.

The fixture needs a Dolgozo_001 row for Tóth Pál, employee 4, so the new message can name him. The first employee's second row reuses the fixture's existing name. The pure digit-count table covers the boundaries: 15, 16, 20, 24 and 25 digits, empty, and the mask alone.